The main window test pins each control's pixel rectangle to a recorded golden geometry. That ties the test to one exact layout instead of the things a user can see: that controls are shown, fit inside the window, and carry the right captions, fonts and colours. Make it check those instead of exact pixel positions.

In TestOrvane::windowAndControlsAsTheTable, the test goes through layout::MainWindowControls. For each row it checks that the control exists and is visible. It compares its geometry to goldenRect for "Orvane" and that row's name, checks it lies within the client rect, and then checks its text. The golden comparison is the brittle part. Any small change in placement fails the test even when nothing a user sees is wrong. The auxiliary layout test is dropping its twips-based rectangles in the same way, so the main window should match it.

I'll delete the QCOMPARE against goldenRect and the include of golden_geometry.h. The check that the client rect contains each control stays, so a control pushed outside the window is still caught, and the caption checks are unchanged. The header comment should then describe frame, captions, fonts and colours rather than layout against golden geometry. Whether golden_geometry.h is still used by any other test needs a look before anyone removes it.